The halftone filter tests only cover lines whose width is a whole number of bytes. Nothing checks what happens when a line's width ends inside a byte, such as 1, 7 or 9 pixels, or just past a full period of the 32-pixel run writer, such as 40 pixels. That holds for every output form: planar lines of one plane or four, chunky or in-place input, the Vantor EdgeSink2 literal span, and the first-generation filter.

Downstream coders and sinks rely on the padding bits being zero and on the byte after a line being left untouched. Without these checks, a regression would reach printed and faxed pages unnoticed. I want a test that pins down this behaviour.

Today the file tests the halftone filter's fixtures, the screen it picks for fax jobs, its output forms, and every input path. The input paths run over random lines with long runs, and the screen widths are chosen to reach the pixel-by-pixel writer, the general run writer and the 32-pixel writer. I see no case where the pass width leaves a partial last byte. Widths are where packing code usually goes wrong: the tail mask, a word writer that spills past the end, or padding bits that inherit stale pool memory. Related tests elsewhere (the Vantor chain, Ferlin, JBIG) are gaining odd-width cases too, so the filter should state its own contract for them.

The contract I want pinned is as follows. A screened line is (width + 7) / 8 bytes. The bits past the width are 0. The byte after the line keeps whatever it held. For the Vantor sink (formatter 0x6200), each line arrives as exactly one literal span of (width + 7) / 8 packed pixels per component, interleaved by component.

To make stale bits detectable, I dirty the pool's lines with a fixed pattern (0xA5) before every line. A filter that only ORs bits in, or that skips masking, then shows up as wrong padding. There is one exception to the "byte after" rule. For in-place planar input, that byte belongs to the caller's plane, so I record each plane's bytes as given and expect its original trailing byte back, not the dirt value.

I'll run a single table of forms rather than a new parameterized suite, since each form needs its own mode, flag and formatter. The forms are:
- span, chunky and planar input, each with one plane and with four;
- the Vantor span, with one plane and with four;
- the first-generation type 0x1000 with one plane.

For each form I loop over screens of width 12, 16 and 32 and line widths of 1, 7, 9 and 40. I reuse FilterBench, MakeFilterJob, RandomScreen, SetScreen and the Screened model. Before each width I reset the next stage's capture. I set planeBytes to bytes + 1 so the capture also records the byte after the line. I set units to the byte count for Vantor and to 0 otherwise.

Edge cases:
- Width 1 makes the mask a single top bit.
- Width 7 fills all but one bit.
- Width 9 spills one bit into a second byte.
- Width 40 is one byte past the 32-pixel writer's 4-byte period, which is where a word writer is most likely to overrun.

A random line might not exercise the padding at all, so the first line is all ink across the whole width. For that line I check directly that the last byte equals 0xFF00 shifted right by the width modulo 8, with a shift of 8 when the width is a multiple of 8. The other two lines are random, with long runs.

Each pass sends three lines. The test asserts that:
- every PutLine or PutPlanarLine call and EndPass return 0;
- the downstream width equals the pass width;
- each received plane matches the screened model plus the expected trailing byte;
- for Vantor, each line has no fault and one span whose pixels match the interleaved screened bytes;
- the pool is whole afterwards, so the odd widths cost no lines.

The file's header comment needs a clause naming the new coverage.